The lens database only finds a lens when the standard EXIF names it. Many cameras, such as the Nikon D70 and Olympus E-P3, record the lens only in their makers' notes, so lookup fails or says no lens is named. Lookups should also read the lens from the makers' notes. The benchmark of the lookup should measure that fuller read as well.

This file holds the benchmarks. BM_LensDbLookup reads a file's EXIF with ReadExifTagsOf once, outside the timed loop. Inside the loop it constructs a LensDatabase and looks up that fixed ExifTags. Elsewhere the program now gets its lookup tags from LensTagsOf in camera/camera_identity.h, which reads the camera and the lens, including the makers' note through exiv2. The CLI, the batch path and the lens form all move to it. If the benchmark keeps using ReadExifTagsOf, it no longer times what the program actually does. So I include camera_identity.h, call LensTagsOf(photo) inside the loop, and update the comment to say the timed work now covers that read.

I also switch the sample to tests/42_IndexError.jpg, an Olympus E-P3 whose lens is named only in its makers' note, so the benchmark exercises that path. The database tests expect this file to match a lens. If the lookup fails, SkipWithError with the problem text still makes that visible. The dimensions 1488 × 2240 stay as they are. The new read probably adds some time per iteration, which is acceptable because the database is loaded only once per run anyway.